In Canon raw mode, a raw file and its companion (CRW with its THM, CR2 with its JPG) get consecutive counter numbers: IMG_0001.CRW becomes Canon_001.CRW but IMG_0001.THM becomes Canon_002.THM. That breaks the pairing users rely on. A raw file and its companion should share one counter number, and the next pair should take the next number.

Today the renaming engine counts every listed row in turn. The companion THM or JPG takes the number after its raw file, so the pair ends up with different numbers. The engine test shows this with Canon_20080530-001.CRW followed by Canon_20080530-002.THM. The grid checks in this menu test expect the same wrong output, Canon_002.THM beside Canon_001.CRW. The fix belongs in the counter step. In the engine test, calculer now receives, as a second argument, the set of companion rows worked out by lignesCompagnons from the companion options and the listing. A companion row then reuses the number of the raw row it belongs to instead of moving the counter on. I prefer this to patching names after they are built, because numbering stays in one place.

The edge cases are a raw file with no companion, which must still read "NON VARLIMÉ (Pas de fichier compagnon)" and probably take no number, and a second pair, which must take 002. In this menu test I only correct the two expected grids, the one on entering Canon mode and the one after the association fields are stored, to Canon_001.THM. The UI code that calls calculer probably has to pass the companion rows too, and that still needs a look. The engine test adds an IMG_0004 pair so it can check that the counter moves on to the next pair.